The program-wide application state and its end-of-run result live inside the shell, so code below the shell has to depend on the shell just to reach them. They should become a layer of their own that any task can use. Callers, tests and the key-stream harness included, must keep working unchanged in behaviour.

The key-stream runner builds a `shell::App` from the test console and `host::Dos`. It points `ProgramDirectory` at the scratch `bin` folder or at "BIN", loads the built screens and scripts the keys. It then calls `shell::RunProgram` and reads `exit_status` from the `shell::ProgramEnd` it returns, catching `host::ScriptExhausted` when the keys run out. Because `App` and `ProgramEnd` belong to the shell, lower layers such as index have to reach up into the shell to use them. I am moving both types out of the shell into their own `state` namespace. `RunProgram`, `RunMainLoop`, `StartUp` and `ScreenLoader` stay in the shell but now take and return `state::App` and `state::ProgramEnd`.

In this harness only the type names change. The control flow, the scratch-directory choice and the catch stay as they are. I prefer renaming at each use over adding a shell-side alias, because an alias would hide the new layering. The file error screen also moves under the shell, and `RunMainLoop` will always install the `FileError` hook instead of keeping one that is already set. Any test that pre-sets that hook needs a look. The shared test fixture and `MainLoopTest` take the same renames. The existing key-stream tests should still compile and produce the same exit statuses.